The registry process tests exercise several processes writing at once, through ConcurrentWritersLoseNothing, but nothing checks what happens when several threads of a single process write at the same time. If the in-process side that talks to the registry is not ready for concurrent callers, entries could be dropped or calls could fail, and no test would notice. Add coverage showing that threads sharing one process can each create their own key, write string and DWORD values in bulk, and close the key with nothing lost.

The existing concurrency test covers separate writers. Within one process, the threads probably share one connection or one piece of client state. That is where a race would show up as a lost write or a failing call. So I want a test with several threads in one process, each hammering its own subtree. I use four threads with forty entries each. Each thread creates a key under HKEY_CURRENT_USER at Software\Burst\thread<t>. For each index it writes a subkey default string with RegSetValueA and a DWORD value with RegSetValueExA, then closes the key.

Assertions inside worker threads are awkward with gtest. Instead, each thread records its final LONG status in a per-thread slot of a vector sized up front, so no two threads touch the same element. The loop stops at the first non-success code, so the recorded code is the first failure. After joining, the main thread checks each status is ERROR_SUCCESS. It then reuses CheckEntries with the full set of indices 0 to 39 and expects it to report kEntries for each thread's subtree. That mirrors how the multi-process test verifies its results, so the expectations stay consistent.

One edge case: if RegCreateKeyExA fails, the loop never runs and the key is never closed. The recorded failure then carries the create error, which is the useful one. The string writes pass a length of 0, which relies on RegSetValueA taking the text's own length. The DWORD write passes 4 bytes. The test needs <thread> included, and TempRegistry isolates the data. No production code changes here. The test's job is to pin down that the in-process client handles concurrent callers.